The engine's handling of "go" is wrong in several ways. Only the last limit named counts, so "go depth 3 movetime 100" ignores the depth. A bare "go" quietly reuses the clock mode and clocks of the previous "go", and "movestogo" alone starts a clock search. Every limit a "go" names should apply at once, and nothing should carry over from the one before. A "go" with no limit it obeys, such as a bare "go" or "go mate 3", should analyse until "stop". MultiPV should also wait for a pending search, as Threads does.

Today UciProtocol::go keeps a single limitMode and each limit token overwrites it. In "go depth 3 movetime 100" the depth is stored, but the mode ends as MoveTime, so the depth is never checked. The existing GoLimits case even says "the last one counts". "movestogo" sets Clock by itself. A bare "go" leaves limitMode, clock and increment as the previous command left them, and ClocksPersistAndNeverTurnNegative pins that down. "go mate 3" inherits whatever mode came before. bestMoveOwed is set only by "infinite", so an unlimited "go" that isn't spelled "infinite" probably never owes a best move on "stop".

I'll treat a "go" as a set of limits. The parser collects bits (Depth, Nodes, MoveTime, Clock) into a LimitSet and resets clock, increment and movesToGo at the start. "movestogo" only shares out the clock. Then Engine::setLimits stores them, and limitedBy(mode) answers per limit. I could replace limitMode outright, but many readers compare it directly. Keeping it as the first limit, with the others in furtherLimits and Infinite meaning none, lets those readers stay correct while I move the ones that matter to limitedBy. If no limit is named, or "infinite" appears anywhere, the set is empty: the search waits for "stop" and bestMoveOwed is 1. Otherwise bestMoveOwed is 0. "infinite" must override the limits named with it, because such a search must not end before it is told to.

Several other places change with this. In Engine::poll, the switch on limitMode becomes independent checks: the node limit, then elapsed time against timeBudget when MoveTime or Clock is set. The quick node check in the same function moves to limitedBy(Nodes) too. The clock's end-of-iteration rule in RootDriver::iterate must only fire under limitedBy(Clock). It also needs its own share of the clock. If a short movetime shrinks timeBudget, then "0.6 of the budget" would otherwise cut a clock search far too early, so I'll keep a clockShare on the driver. think() computes maxDepth from limitedBy(Depth). With no legal moves at the root, an infinite or ponder search must now wait for its ending command instead of answering at once. Separately, position should report an illegal FEN rather than silently keep the old position.

The edge cases I'll cover: "go infinite depth 3" has no limits. "go mate 3" and "go movestogo 20" are analyses. Both orders of depth and movetime apply both. A "go" with all four limits sets all four bits and keeps each value. Negative or huge numbers stay clamped as before, and a bare "go" after a clocked one has zero clocks and increments.

For the tests, a small helper, limitsInForce, rebuilds the set from limitedBy over the four modes so cases can compare whole sets. To prove nothing carries over, each case first runs a "go" with depth, nodes, movetime and clocks. Each case then checks three things: the set, that limitMode is Infinite exactly when the set is empty, and that bestMoveOwed is 1 exactly then. The values are checked only where they are meaningful. The clock test is renamed and now expects Infinite, with a zero clock and increment, after a bare "go".

Finally, MultiPV is read by the search itself. Changing it while a search is pending could change the number of lines in the middle of a request. So it should be deferred like Threads. The heavy-option test then expects multiPv still 1 and two deferred options.